The top-ten score screen tests mostly prove nothing. The list contents are checked against lines built by the same row-formatting function that the screen uses, so a broken format passes. One test only copies the form's title, twips size and label texts back out of the form. The test file also carries its own private helpers for reading a file and finding a named child widget, and the other screen tests have copies of the same helpers. The tests should state the exact text a child sees in the list and share the file and widget helpers.

The fixture builds a scores file with `Bestand(Tabel(...))`, opens the screen and compares `regelsIn(lijstVan(scherm))` with `regelsVan(Tabel(...))`. `regelsVan` loops over ten rows and calls `ScoreRegel(i + 1, t[i])`, the same function the screen calls to fill its list. The tests are therefore circular. If padding, rank numbering or the way an empty row shows zeros went wrong, both sides would be wrong in the same way and the comparison would still hold. The only independent check of the format is in `EenGemarkeerdePaginaInEenLeegBestandKomtOpRijEen`, which spells out the "vriendje" row by hand.

I am dropping `regelsVan` and writing the expected lines out literally. In `DeLijstToontDeTienRegelsVanHetBestand` I list all ten rows: Anna with 50 on exercise 1, Bram with 40 on exercise 2, and eight empty rows showing zeros. Row "10." has one less space before its blanks than rows "1." to "9.". That pins how the wider rank shifts the name column, which a generated expectation could never catch. A short comment above the test says what a row holds: rank, the name in a column of 25, the score and the exercise.

The other tests mainly care about ranking and refreshing, not about the blank tail. There I compare only a prefix, using `.mid(0, n)` for the first rows plus the first empty row, or `.value(0)` for a single top row. The hidden-then-refreshed case checks three rows. The case where another copy of the program wrote first checks Cor 60, Anna 50, Bram 45 and then a blank row. The unreadable-file case checks five rows with the pending Bram 99 ranked on top. `.value(0)` returns an empty string rather than crashing if the list is unexpectedly empty, so such a failure reads as a plain mismatch.

I remove `HetSchermIsGebouwdZoalsHetHoort`. It restates the window title, the `Twips::Maat(6675, 4305)` size, five label texts, the `picDisabled` parent and the "Sluiten" caption, so it tests the constructor against itself. The behaviour that matters is covered elsewhere: `DeTienRegelsPassenZonderSchuiven` checks that the ten rows fit without scrolling, and `DeKoppenStaanBovenHunKolommenMetElkeLetterbreedte` checks that the headers sit over their columns. The includes of "Twips.h" and `<QLabel>` are only needed by that test, so they go with it.

The private `Inhoud()` in the fixture duplicates file-reading code that the word-page and data-folder tests also carry. I use the shared `LeesBestand(pad)` instead and include "Bestanden.h". The byte check on the written file stays the same: the "vriendje" row followed by nine empty `"\"\",0,0\r\n"` rows. In the header test, `scherm.findChild<QWidget*>(naam)` gives no message when the name is missing. I replace it with the shared `Kind<QWidget>(&scherm, naam)`, which the other screen tests now use too. It probably reports which name was not found.

What the tests should pin is the literal row text, including the padding of the rank, name, score and exercise, and what rows hold after a reload, a merge with another writer's file, and a failed read. I still need to check that the literal spacing matches what `ScoreRegel` produces today, so that the rewrite changes no behaviour and only makes the expectations independent of the code under test.